Several source files don't match the project's formatting style: include order, line wrapping, and spacing before trailing comments vary from file to file. Bring this file, and the others, into line with the formatter so future diffs stay free of layout noise.

In this file the drift is small and purely layout. The include for PaswdWindow.h sits before PasswordRecord.h. A case-sensitive sort puts "Passw" ahead of "Pasw", so the formatter probably wants them swapped. In loadOrCreatePreferences, the .arg call on the MsgBox message is split over two lines, though both arguments fit on one line within the column limit. Neither edit changes behaviour: the message text, the prefsFileProtected flag and the early return stay as they are.

I'm letting the formatter's own output decide each case rather than hand-tuning, so a rerun makes no further edits. The same pass touches other files, with the double space before "// namespace", split if/else bodies and rewrapped ternaries. No test asserts on layout. The useful check is that the build is unchanged and that running the formatter again leaves every file untouched.